The MouseRect `event_id` field does two jobs. On clickable rectangles it holds the key event to send on a click, and on tooltips with inserts it holds the number of arguments. Tooltip tables that read `.event_id = 1` look like they fire a key event, which misleads anyone reading or writing gauge mouse tables. Each use should have a name that states its meaning.

Today `MouseRect` has a single `uint32_t event_id`, and its comment says that for tooltips with inserts it is the number of arguments. `Gauge::tooltip_at` reads it that way: it gathers arguments only when `event_id` is non-zero and `args` is set, and it loops while `i < r.event_id && i < 9`. The same field is set on clickable rectangles as a real key event, for example `event_host_fired`. A tooltip entry like `.event_id = 1` therefore reads like a click event, not an argument count.

I want to put `event_id` and a new `arg_count` in an anonymous union. Keeping one member would keep the confusion. Adding a separate field would grow the struct and break its layout, while a union keeps the size and offsets unchanged. Designated initialisers still work as long as each entry sets only one of the two. Every tooltip table, including the constexpr nav and radio builders, needs to switch to `.arg_count`, and `tooltip_at` should read `arg_count`. The cap of 9 stays. A test should check that a two-argument tooltip still formats both values, and that a tooltip with no arguments still formats without inserts.